Formatting dates as text is slower than it needs to be. Each run formats many display and ISO dates, and every one goes through a loop that divides and takes remainders once per digit. I want the display form and the ISO form to produce exactly the same text as now, with zero-padded two-digit day and month and four-digit year, but at lower per-call cost. This path is hit often enough that the repeated per-digit arithmetic is worth removing.

Right now both `FormatDisplayDate` and `FormatIsoDate` fill a fixed char buffer through `PutDigits`. That helper walks from the last position back to the first, writing `'0' + value % 10` and then dividing by 10, `width` times. So a day or month costs two divide/modulo steps and a year costs four. The result is correct, but it is the most expensive way to emit short fixed-width numbers, and formatting sits on a hot path.

I plan to build a constexpr 200-byte table of the pairs "00" through "99" and copy two characters per lookup. A two-digit field then becomes one index calculation, and a four-digit year becomes one divide and one modulo by 100 followed by two lookups. I am splitting the generic helper into a two-digit writer and a four-digit writer instead of keeping the `width` parameter, because every call site uses width 2 or 4 and the fixed forms are simpler to read. The table is built by an immediately invoked lambda, so it costs nothing at runtime. I need to confirm that `<array>` is already included in this file.

The new code indexes the table directly, so its input range matters more than before. The two-digit writer assumes [0, 99] and the year writer assumes [0, 9999]. The old loop silently dropped high digits when a value was too large, but the new code would read past the table. I still need to check how `Date` is constructed and whether anything guarantees those ranges. Tests should fix the exact output for single-digit days and months, for years such as 0, 5, 999 and 9999, and should check that both `FormatDisplayDate` overloads agree.